Closing a tab, or the whole window, today throws the page away without asking it. A page with unsaved work (a half-written form, an editor) never gets to run its "leave this page?" question, so the work is lost without warning. A closing tab should first let its page ask, with the question shown over that page and its tab in front. Staying should keep the tab. Closing the window should ask every tab in turn and stop at the first one that stays.

Right now `Tabs::close(int index)` looks up the tab and at once shifts the headers and tears it down. The page is never consulted. I'll split this in two. `close` asks the page through `askToClose` with a callback, and a new `closeNow` does the old teardown once the page agrees. The answer comes back asynchronously, so several things can happen while it waits. The tab can go away, so I capture a `QPointer` and drop the answer if it is null. Other tabs can close and shift indexes, so `closeNow` reads `closing->index()` afresh and checks that `tab(index)` is still that tab instead of trusting the index passed to `close`. A second click on the close box while the question is open must not ask twice, so the tab carries an asked-to-leave flag that `close` checks and sets, and the callback clears. That way answering "stay" lets the tab be closed again later.

For the window, `askToLeaveAll` walks the tabs one at a time rather than asking them all at once, because only one question can sit in front at a time. It skips tabs that vanished meanwhile, reports false at the first that stays, and reports true at the end. `PageView` needs a `LeaveAsked` signal so the asking tab comes in front. Tests should use the fake page's `asksToLeave` and `leaveAsked`. They should check that the tab stays until the question is answered, that staying keeps it and allows a later close, that a repeated close is ignored, and that asking all tabs stops at the first refusal.